Very long line charts draw slowly. When a data set has far more points than the view has pixel columns, the line zigzags up and down through each column over and over. Stroking that zigzag is most of the rasteriser's work for a long line, even after points are merged per column. Drawing such a line should get much cheaper while it looks the same: every spike still shows, joins and caps outside the crowded parts stay as they are, and a dashed line still follows its drawn length. Filled areas under the line must keep working.

Today `PixelPolyline` merges points into quarter-pixel columns (`columnsPerPixel` is 4). It finds the column with `std::floor` on the device x. For each run of consecutive points in one column it keeps the first, lowest, highest and last point, in drawing order. So a crowded pixel still gives up to sixteen points, and they swing from top to bottom. The renderer strokes all of them as one path. Stroking a zigzag like that means many overlapping joins and a dense outline, and that is where the time goes on long lines. Merging harder, to one column per pixel, would save points but not the real cost, because the path still doubles back on itself inside every pixel.

The way out is to stop stroking crowded pixels at all. I'll cut each pixel into eight slices and keep the slice extremes as before. Once a pixel closes, if it held at least `denseColumn` (24) points and every slice got some, I keep only each slice's height range in device pixels and paint that ink directly as a mask. The stroke leaves a gap there: it ends at the column's first point and picks up again at its last point as a new subpath. The caller then needs subpath start indices, so `emit` records a start at 0, and resuming records another. The boolean becomes a three-way `Reduction`. Dashed lines stay at `everyPoint`. The fill outline uses `sliceExtremes`, since a filled shape has no stroke to replace.

An empty slice blocks the range form. A segment that crosses a slice with no points would leave nothing in that slice's range, and the ink would show a hole. For the same reason each slice keeps `entryY`, the y of the point just before its first point. The segment coming in from the left must be covered too, so the range runs from min(lowest, entryY) to max(highest, entryY). These are mapped through `d` and `ty`. A flipped y axis swaps them, so I take the min and max again to get top and bottom.

Slice indices become `std::int64_t`. That makes comparisons exact, and the pixel is just `slice >> 3`. The arithmetic shift rounds negative indices down, so off-screen points left of zero still group correctly. `wholeBelow` does floor by truncating and then correcting, so no library call is needed. It clamps to ±2^62 first, which keeps the cast defined; coordinates that large are off any surface and end up in a column of their own anyway. While slices pile up in `pending_`, `ranging_` only matters inside `closeSlice` and `closePixel`. Without ranging, a slice emits its extremes right away, as now. `finish` has to close both the last slice and the last pixel.

Other pieces follow from this. The header gets `DenseColumn`, `subpathStarts()` and `denseColumns()`. The renderer builds one moveTo per subpath, and a lone point still draws its caps. After stroking, it fills the dense columns with a mask sized from the line width and clipped to the content rect. `Context` needs a `fillMask` that paints in device pixels whatever the current transform. The gradient stroke path skips that fill, so I need to check that `linePoints` never asks for ranges there.

Tests should pin these down. A column with 24 or more points across all eight slices becomes one `DenseColumn`, and its ranges include the entry segment. One slice left empty, or fewer than 24 points, keeps the column in the stroke. Subpath starts are 0 first, and a new start appears at the resume point after a dense run. Two dense columns side by side give no subpath between them. Spikes survive slice merging. `everyPoint` and any rotating transform keep every finite point. Negative and huge x coordinates land in the right pixels.